Native code in the extension currently writes straight into numpy arrays through the buffer helpers. Those helpers take writable buffer views and hand back raw mutable pointers, and each caller checks shape and layout on its own. We want every direct write into an array to go through one checked path. The buffer view helpers should become read-only, so that writes cannot slip past the usual validation.

F64Buffer has a `writable` constructor flag. The flag switches the buffer request from PyBUF_RECORDS_RO to PyBUF_RECORDS, and `data()` returns a mutable double pointer. The only writer I know of is scale_vector. It asks for a writable view of the array from ensure_len and then works out by hand whether the strides mean a contiguous block before clamp_scale writes in place. Buf in the other file has the same pattern, with `get(obj, writable)` and `f64w()`. Writes that each caller validates separately are easy to get wrong. tovrak::CheckedArray already checks element type, rank and extents, so I want all writes to go through it. Then F64Buffer only ever reads. I remove `writable` and `data()` and always request PyBUF_RECORDS_RO. Callers that used the positional `allow_int` slot, such as gather, now pass it as the third argument. I still need to check that no other caller passes two booleans.

In scale_vector I try CheckedArray with ndim 1 and then ndim 2, because an n×1 result stays two-dimensional. Anything else falls through to the existing numpy path. The count comes from the extents. A test should feed an lp.scale that arrives as a column matrix and another that arrives as a non-contiguous or non-float64 array, and both should give the same clamped result and lp_max as before.